The scrolling speech view gets choppy during its glide when the script uses a large font or a colour emoji font. Every frame shapes and draws all visible text again, fades the whole buffer, and makes whatever lies behind the transparent view repaint too. Scrolling should stay smooth for such fonts and for long pages, with the first screen showing without waiting for the whole page to be laid out. The result must look the same as before. Callers that place the view on a solid colour should be able to say so, so that nothing behind it is repainted each frame.

Today `paintEvent` sizes `m_buffer` to the widget and calls `m_layout.paint` for the whole visible range on every frame. It then fills the full rectangle with a `DestinationIn` gradient so words fade at the top and bottom, and copies the buffer onto the widget. During the glide only the offset changes, yet every glyph is shaped and rasterised again. With a big font, or colour emoji that come out as bitmaps, that dominates the frame. The fade also touches every pixel, although the gradient only does anything in the top band (3 or 5 percent) and the bottom 5 percent. Because the view is not opaque, Qt repaints the parent under it each frame as well.

My plan is to keep a picture of each line, keyed by line index. On a frame, `paintLines` asks `m_layout.linesMeeting` which lines meet the viewport and reuses a stored image when three things still match: its size, its device pixel ratio and its count of read words. Otherwise it draws that one line into a fresh transparent ARGB image. Whatever was not drawn this frame is dropped, so memory stays bounded by the lines on screen. One bitmap of the whole page would be simpler, but a long script would make it enormous. Caching by line also matches how reading progresses: when a word is read, only the line holding it changes. `readWordsOn` counts `isRead` items per line. It returns 0 in smooth mode, where per-word highlighting is off.

There are edge cases to handle. Glyphs and marks reach outside a line's box, so each image gets a margin of a quarter of `naturalLineHeight` above and below. The image's position is rounded to whole device pixels so the copy is a blit rather than a resample; otherwise text would shimmer as it moves. Each image records its ink bounds, and only that rectangle is drawn, because transparent pixels still cost blending. A line without ink draws nothing. Whenever style or layout changes, the cache must be dropped. `setHighlightColor`, `setCueColor` and `setCueOpacities` do that directly, and `refreshLayout` does it because words, font and width all feed into lines. I still need to check that `setSmoothScroll` and `setScriptFont` reach one of those paths, since a line with no read words keeps the same count in both modes.

For the background, I'll add `setBackground`. It sets `WA_OpaquePaintEvent` only for a fully opaque colour. On that path the view fills the event rectangle with the colour and draws the lines straight onto the widget. The fade then becomes that colour laid over the words in the two bands only, using a veil image built once per size and pixel ratio. The transparent path keeps its buffer, but the `DestinationIn` mask is now filled only in the two bands.

The layout has to cooperate. I'm changing `refreshLayout` to call `layoutFor(0)`, so the next frame lays out only what it shows and `m_layoutRest` does the rest in slices. Emptiness checks switch from `items().isEmpty()` to `wordCount()`, and the tap handler uses `item(pressed)`. Calling `items()` now forces every item to be built, which would undo the lazy item creation in the layout.

For tests, the key property is that the cache never shows stale content. I'll render a view once, apply one change (a word read, the highlight or cue colour, cue opacities, smooth mode, a same-size font, new words), and compare the result pixel for pixel with a fresh view that had the change from the start. A second test should render a view with a black background set and compare it, within a small grey tolerance, against a normal view rendered over black.